When nodes of a tree view are moved while drawing is held back, the view scrolls badly once it draws again. If a moved branch carries the selection, the control brings it into view by scrolling past rows that are not there yet. Under Wine the moved node ends up in the top row and everything above it is hidden. After a batch of moves, the row at the top should be the same as before, and the selection should come into view with the least scrolling. Code using the tree should also be able to read and set which node is in the top row.

Right now MoveNode records whether the selection and the drop target lie inside the moving branch. It takes an UpdateHold on items_ when the view is mirrored and the node has a control item, and then removes and re-inserts the items. Nothing looks after the scroll position. While drawing is held back, the control does not keep the order of its rows up to date. So when it brings the moved selection into view, it scrolls by a count of rows that does not match what it will later show. Under Wine this leaves the moved page at the top row.

My fix is to remember the top row before the first move of an update span and put it back after the span ends. I need a way to read and set the top row anyway, so I'm adding public TopItem and SetTopItem. TopItem asks the control for TVGN_FIRSTVISIBLE and maps the handle back to a node. SetTopItem first makes the node visible, which expands its ancestors, and then selects it as first visible. Each move calls a helper before the hold is taken. On the first move since the last restore, the helper sets movesPending_, stores topBeforeMoves_ and clears selectionMoved_. On every move it sets selectionMoved_ if the selected node is the moved node or lies below it. I considered correcting the scroll inside each move, but the control's row order is not reliable until drawing resumes. Only the state from before the span can be trusted, so the restore waits for that point.

RestoreScrollAfterMoves does nothing while items_.Updating() is true, when nothing is pending, or when the view is not mirrored. Otherwise it sets the saved top row again. Then, only if a move carried the selection, it sends TVM_ENSUREVISIBLE for the selected item, which gives the least scroll. The saved pointer and the selection flag are cleared with std::exchange, so a later span starts fresh.

One edge case is the saved top node being deleted before the restore. So DeleteBranches has to clear topBeforeMoves_ when it lies in a doomed branch, the same way it already does for dropTarget_. Nodes without a control item, or views that are not mirrored, skip the bookkeeping. The restore must run whenever the update count falls to zero. I still need to find where the end of an update is handled and call it there, and probably also after a single MoveNode when no outer update is open.

A test should move a selected node far down inside an update span, end the span, and check two things. The top row should be what it was before, and the selection should be visible. A second test should delete the saved top node during the span and check that nothing dangles.